Every recorded draw pays for the diagnostic hooks around it, even when no diagnostic switch is set. The after-draw path always builds the traced draw and runs the tracer's checks. With every probe off, that is wasted per-draw work in a hot loop.

The cost should drop to almost nothing when no probe, snapshot, dump or signature is enabled. The one exception is huge draws, which must still be logged whatever the switches are, with the same thresholds as today.

Today trace_draw holds its probe switch set as a function-local static. It ORs NX_TRACE_SCENE_UNIFORMS, the cube, shadow and draws switches together. It then always computes the count, builds a TracedDraw and runs huge_draw, which derives its own "huge" test inline from count, instances and the product. Its own comment says that with every probe off a draw still costs this test, the huge-draw test and the signature's. The after-draw hook cannot tell in advance that none of this will do anything, because the knowledge lives inside trace_draw.

I want callers to learn, once, whether any probe is on. So I move the switch set into probes_on() in an anonymous namespace and expose trace_draw_on(), which also folds in frame_sig_on(). trace_draw then just reads probes_on(). The diag after-draw hook can combine trace_draw_on() with the snap-follow, snap-draws and dump switches into one static and record that it is off. Presumably the caller then skips the hook entirely. That caller still needs a look.

Huge-draw logging must survive the skip, so its test moves into an inline huge_draw_counts(count, instances) in the header. A fast path can check it without building a TracedDraw. huge_draw calls it with d.cmd.i[3], keeping the exact bounds: count above 262144, instances above 1024, or count times max(instances, 1) above 1048576. The zero instance case clamps to 1 as before, while a negative one wraps to a large value through the u32 cast. A test should pin these boundaries. It should also check that a huge draw is still logged with every switch off, and that trace_draw_on() is false in that state.